The main frame's drop test only covers drops that open nothing: a file of unknown type and a non-local URL. Nothing in that test shows that dropping a real picture opens it in a new window. It should check both outcomes together so drag-and-drop behaviour is covered in one place.

Right now DroppedFilesOpenInNewWindows drops a nonexistent .txt and an http URL. It confirms the frame count stays at 1 and then checks acceptDrops. The positive case, a real local picture opening in a second window, lives in the file-flow tests as ADroppedFileOpensInANewWindow, which uses a PictureFolder. The tests are being regrouped by subject: the untitled-save checks move into FileFlow, and the resize OK/refusal checks move to ResizeDeluxe. So the positive drop check belongs here with the negative one.

I'll move the acceptDrops check to the top, because it is a precondition and not a result. After the refused drops, I'll drop the bmpsuite rgb24.bmp taken from LUMACUT_TESTDATA_DIR, which avoids needing a PictureFolder in this file. The test should pin down two things: the frame count reaches 2, and the active view's document path equals the dropped path. Comparing against picture.toStdString() assumes the path is stored exactly as given. The FileFlow copy of this test then gets deleted so it isn't duplicated.